Mirroring a single tile has its own nibble-reversal logic, separate from the word-per-row reading that picture code now uses to view a picture through a flip. Both must produce the same result for every flip, so tile mirroring should use that same row definition.

Today `mirror_tile` handles each tile row as two 16-bit halves. For a left-right flip it swaps the halves and passes each through `reversed`; for a top-bottom flip it picks the source rows from the bottom up. Picture code now reads a row as one 32-bit word, with pixel i in bits 4i to 4i+3, and mirrors that word with a nibble swap followed by a byte swap. If these two definitions ever disagree, a picture matched through a flip would not equal its mirrored tiles. So I will read the row with `tile_row(tile, source / 2)`, mirror it with `mirrored_row` when `left_right` is set, and split it back into its low and high halves. The top-bottom choice of `source` stays as it is.

I still need to check whether `reversed` has other callers before deciding whether to keep it. A test should cover all four flips of a tile with distinct pixels, checking each against a pixel-by-pixel mirror. It should also check that the same flip applied twice returns the original tile, and that the mirrored tile rows equal the rows the picture code reads through that flip.